On Windows, when the user has set a plain proxy server in the system settings (no automatic detection, no setup script), playback does not reliably honour it. Radio streams ignore it, because the media layer only looks for a proxy in environment variables. Page fetches depend on Windows working the proxy out on its own. Users behind such a proxy need fetches and streams both to go through it, and to pick the same proxy, so that a station works as soon as its page does. The proxy test should then check this every time, not only when it happens to apply.

Today `openSession` tries three sources in order. First it asks WinHTTP for its own machine-wide setting and opens a named-proxy session when that names a proxy. Failing that, it opens a session with `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY`, which on Windows 8.1 and later resolves user settings, WPAD and PAC itself. Only if that open fails does it read the current user's settings through `WinHttpGetIEProxyConfigForCurrentUser` and use the named proxy there. Opening an automatic session practically never fails on a supported system, so the user's named proxy is almost never handed over explicitly. Which proxy a fetch uses is left to Windows' resolution.

Media streams are being taught to read the same user settings and pass the named proxy to FFmpeg as `http_proxy`, since FFmpeg only looks in the environment. That side can only take a named proxy. It cannot run WPAD or a PAC script. If fetches keep deferring to automatic resolution while streams use the named server, the two can diverge. I want one rule: when the user has named a proxy and asked for nothing to be discovered first, both paths use exactly that server and bypass list.

So I read the user's configuration before opening the automatic session. If `fAutoDetect` is off and there is no `lpszAutoConfigUrl`, and `lpszProxy` is non-empty, I open a named-proxy session with it and its bypass list. When detection or a script is configured, I keep the automatic session, because a fixed name could be wrong there. Where the automatic session cannot be opened at all (older systems), I still fall back to the user's named proxy, then to no proxy. WinHTTP's own machine setting stays first, unchanged in meaning. The repeated "open named if non-empty, else nothing" logic goes into a small local lambda, `named`, so all three uses treat a null or empty proxy and a missing bypass list the same way.

The ordering of cleanup matters. The user strings must live until the last possible use, which is the late fallback after the automatic open, so I free them only after that point. The struct is zero-initialised, so freeing on the null-checked fields is fine even when the query failed. The machine strings are still freed right after their single use. Per-scheme strings such as "http=host:port;https=..." and bypass entries like "<local>" go to WinHTTP as they are, since it understands that format. Only the stream side has to parse them.

Beyond this function, the media open options need the proxy from the user settings for remote HTTP URLs. A per-platform function supplies it, returning nothing on non-Windows targets, where FFmpeg reads the environment itself. Its parsing of per-scheme servers and bypass patterns deserves its own unit cases.

The existing test only checked the proxy path when setting the proxy succeeded. I make it unconditional. With the user's proxy pointed at the local target server, a fetch of an unresolvable host must come back through that proxy with the absolute URL as target. A stream opened on a similar unresolvable URL must succeed and leave a request for that absolute URL at the proxy. Afterwards the proxy setting is cleared so later tests run direct.